Lessons are getting classroom tools (holding, stepping and restarting the animation, copying the picture) that are reached from a context menu and may open small dialogs. When such a dialog closes and focus returns to the lesson, the lesson should not be re-activated as if the user had come back from a message box. A re-activation would disturb the lesson's state.

Course::FocusMovedTo records whether the last focused widget was a QDialog. When focus next lands on a LessonWindow after a dialog, it calls Activate() on that lesson. This mirrors what a lesson expects after its own message boxes return. Any QDialog counts today, so a dialog opened by the new lesson tools would also trigger Activate() when it closes. That runs the lesson's activation code behind the user's back, and a held or stepped lesson could change under them.

The narrowest fix keeps the dialog test and excludes tool dialogs through a predicate, IsToolDialog, declared in shell/LessonTools.h alongside the tools. The other option would be to special-case LessonWindow focus. That would break the genuine message-box case, so I am not doing it. A tool dialog then leaves lastFocusWasDialog_ false, while a lesson's own dialog still sets it. I still need to check how IsToolDialog recognises its dialogs.

A test should open a tool dialog, close it, and confirm the lesson is not activated. It should also confirm that an ordinary message box still triggers activation.